A screen reader cannot make sense of the preset list or of the note shown under a list box. Rows have no spoken names, and the note (such as an empty-list message) is never announced. Each preset row should read as its visible text, and the list's note should be read as the list's hint, so users who cannot see the editor know what the lists hold.

Right now PresetListBoxModel paints its rows and handles their selection, clicks and drags, but gives none of them a name. rowText already builds the visible string, a preset number followed by the name, but the list box model gives the accessibility layer no text for a row, so rows are probably announced as nothing useful. The simplest fix is to override getNameForRow and return rowText, so the spoken text can never drift from what is drawn. The library list does the same but spells out its "!" marker. The preset rows have no such marker, so plain text is enough. rowText already guards a list that is out of step with its library, but I still need to check that it handles row indices out of range.

BXListBox::setNote stores a headline and a line and only calls resized when the bottom note area appears or disappears. The note is never exposed to a screen reader. Calling setHelpText with getNoteText every time the note is set keeps the hint current, including when the note is cleared. A test should check that getNameForRow matches rowText for a preset row, and that the list box's help text follows setNote.